When a window such as the full-sync question pops up while someone is typing a title in the main window, it can still take the keyboard, and the typed keys can answer it. On X11 the window manager sometimes activates the question despite our request not to. Pressing Return or Escape to answer a dialog also wrongly holds back the keys typed afterwards, as if they were stray typing. The keyboard should stay with the title being typed, and the question should stay up until the person turns to it. A deliberate Return or Escape should count as a real answer.

Today the guard keeps a timestamp, m_lastText, set whenever a printable key without a command modifier lands in an input-method-enabled widget. When a raised window shows, it goes into m_raisedUnderTyping if m_lastText falls within kQuietMilliseconds. When such a window hides, m_keysTypedOn is closed if the window took the last key after it was shown and that key is recent. That hide check does not care which key it was. So Return or Escape, which is how a person answers a dialog on purpose, holds back the keys typed next just as a stray letter or space would.

First I split the key test. The printable check (input method event, or a KeyPress with no Control, Alt or Meta and a printable first character) becomes isPrintable. isTextTyped keeps its widget check and calls it. Then p_holdsKey can record two facts about the last key: it typed into a text field, and it typed anything printable at all. m_lastKey only moves when kSameKeyMilliseconds has passed, so the events that make up one keystroke fall in the same group. I reset both flags when a new group starts and OR them in within a group. That way a press followed by its input method event still counts as one text key.

With those flags, the raised-under-typing check reads m_lastKeyWasText together with m_lastKey. It no longer uses a separate text timestamp. The window is treated as raised under typing only if the most recent key was text typing, measured from that key's time. If the last key was a command key or Return, the typing counts as over even when a letter came shortly before it. The hide check adds m_lastKeyWasPrintable, so only a blank or letter that dismissed the window closes the gate. Return or Escape leaves it open.

The harder part is X11. Setting WA_ShowWithoutActivating and the handle property "_q_showWithoutActivating" is only a hint, and the window manager can still hand the question the keyboard. I can't stop that beforehand, so I correct it afterwards, once. On show, if text was being typed elsewhere, I remember the shown window and the text field's window in QPointers, m_keyboardGoesBackFrom and m_keyboardGoesBackTo. When a WindowActivate arrives on that window, I clear the marker and call activateWindow on the other. A pointer press on the window clears the marker, because a click is the person choosing it. Every show overwrites the pair, so only the latest raise is tracked. It happens once so we never fight the window manager in a loop. focus is non-null whenever textElsewhere holds, so focus->window() is safe to take.

I also stop writing the activation attribute and handle property on every show. I now touch them only when textElsewhere is true or the attribute is already set, and in that case I set it to textElsewhere. A window that never had the hint doesn't gain a "_q_showWithoutActivating" property it didn't need. The header needs the two flags and the two QPointers in place of m_lastText.

The X11 scenario should pin this down. While a title is being typed, the full-sync question appears. The question must not take the keyboard, must stay shown, and must not lead to a second question or a full-sync window. The test should reject any second question so the typing can end, and check that none came. It also has to wait until the launch sync's library request has actually gone out before waiting for syncing to stop. Otherwise the held account checks could belong to the launch sync rather than the full sync.